Named property reads on objects, such as `obj.name` and reads that fall through to a prototype, are slower than they need to be. Today each object along the chain is searched by comparing name text and hash. The name's interned key should be found once per identifier and reused, so these lookups become pointer comparisons. A name that no property has anywhere should miss without any search.

Today OwnNamed checks the cached hint through SameName. That compares key pointers only when the identifier's IdPayload already holds keyText. Otherwise it falls back to Props_KeyIs, or to Props_Find with name, length and hash. The prototype path in GetNamedFast goes through Obj_GetName, which calls Props_Find on every object in the chain that has props. Nothing here fills keyText, so the cheap path may rarely be used. I'll add Props_KeyOfName. It calls Atom_Find for the identifier once, and when it finds a key it keeps it in the payload and takes a reference with Atom_AddRef. A null result means no property anywhere uses that name, so OwnNamed can return early. Nothing is allocated for a miss.

For chains I'll add Obj_GetNameKey, with Obj_GetName forwarding a null key. A small ChainName helper looks up the atom lazily, at the first object that has props, and Obj_HasName uses it too. A null result is not cached on the identifier. A property with that name may be created later, so the next call must look again. Tests should cover a read before and after a property with a fresh name is first defined, a prototype hit, a hit on a cached hint, and regexp and computed `length` reads, which still go by name.